The payment window and the buy/sell window each keep their own copies of the save-in-one-transaction logic, the "open this statement" step and the "删除警告" delete prompt, and the copies have drifted. After a failed save, one closes the shared scratch query and the other does not. On a failed open, one shows an extra "数据库打开失败" box first. Every window should confirm deletes, roll back and report a failed save the same way.

Today TFormGetPay and TFormBuySell each define a RunInTransaction in an anonymous namespace. The GetPay one closes ShareDataModule->ADOQueryTemp after rolling back. The BuySell one only rolls back. Both then show "数据保存失败，本次修改已全部撤销". Their OpenOrThrow helpers differ as well. GetPay's does Close/Clear/Add/Open and lets Open raise. BuySell's goes through OpenSQL with OpenError, so it shows a message box and then throws its own Exception. GetPay builds the delete prompt inline, while BuySell wraps the same fields in AskDelete. I'm moving one copy of each into the public functions file, next to ShowMessage: ConfirmDelete, OpenOrRaise and RunInTransaction on ShareDataModule->ADOConnection1. The forms then call those.

For the shared version I'm following GetPay's pattern. Inside a transaction one report is enough, and closing the scratch query keeps a half-edited dataset from being left open. So BuySell failures no longer show the open-error box first. BuySell saves also close ADOQueryTemp on failure now, even StoreNewDocument, which works on ADOQuery1. I still need to confirm that TADOQuery::Open really throws on failure, because otherwise OpenOrRaise would hide errors that OpenSQL used to catch. The public header needs <functional>, and the forms can drop their own include. A test should pin down that a failing Work rolls back, closes the scratch query, shows exactly one message and returns false. It should also check that a No answer to ConfirmDelete deletes nothing.